Most panel test fixtures repeat the same opening steps in every test: plug in the amplifier, open the panel, and clear the log. Some fixtures do this in their own SetUp override, and others do it inline in each test, sometimes without clearing the log. This duplication hides what each test actually checks and lets the setups drift apart. The suites for ending the dialog and painting should start from an already-open panel with a clean log, the same way the other suites do.

In this file the Ending and Painting fixtures derive from PanelTest directly. Each test begins with PlugAmplifier and OpenPanel. Two of the Ending tests then call ClearLog. ExitWithPowerOffSendsNothing does not clear straight away: it clicks IDC_POWER first and clears afterwards. MinimisedWindowDrawsTheIconCentred keeps the reference that OpenPanel returns and uses it as its dialog. The power and calibration suites elsewhere already repeat these same three steps in their own SetUp overrides, and the switch-code suite repeats the first two.

I'll add one shared fixture, StartedPanelTest, whose SetUp runs PanelTest::SetUp, then PlugAmplifier, OpenPanel and ClearLog. I'll point the two fixtures here at it. The tests that cleared the log right after opening lose their preamble. ExitWithPowerOffSendsNothing keeps its own ClearLog after the power click, so its empty-sequence check still only covers the exit. The painting test takes its dialog from *m_dlg, which should be the same object OpenPanel set up.

A base class with its own SetUp is better than a helper called at the top of each test, because fixtures such as ImpedanceBarsOnModeChange can chain to it and then add their own steps. In the other files, SwitchCodes never cleared the log, so moving it onto the new base adds a ClearLog. I still need to check that its expected sequences hold when the log starts empty. The assertions in these tests stay as they are: "2; wait 500" on exit, IDCANCEL on Esc with the driver handle still open, and the centred icon when the window is minimised. Passing unchanged shows the new base sets up the same state the inline steps did.